The purchasing module has no way to open the fiscal receiving report screen. The screen exists, but it is never registered with the purchasing screens, so users cannot reach it. They need it to review fiscal receipts alongside the other receiving screens.

RegisterPurchasingScreens registers each purchasing form with TScreenRegistry::Register<T>(). Examples are TFrmLiberaRM, TFrmLiberarScNFF and TFrmPrioridadeRM, and the fiscal and physical receiving processing forms are included in the same file. The fiscal receiving report form, TFrmRelatorioRecebimentoFiscal, is neither included nor registered. A screen that is not in the registry probably cannot be looked up or opened from menus, which explains why the report cannot be reached.

The fix follows the existing pattern. I include frmrelatoriorecebimentofiscal.h in alphabetical order among the other form headers. I register the form next to the other Register calls, before InstalaPedidoEntradaImpressao, so the print layout setup stays last. I don't introduce a special-case path, because the registry is clearly the intended mechanism. I still need to check that the form class and its header exist and satisfy whatever Register<T> expects, and that the menu or permission entry points to it. A test should confirm that the registry resolves this screen after RegisterPurchasingScreens runs.